Two packing runs started at the same moment, for example by cron, can give the same packet name when they pack one destination in turn. A run hands out names ahead of the clock once it gives several within a hundredth of a second, and the next run's names start only just after its own start time. A repeated name makes the archiver replace that bundle member, and the packet it held is lost. Names must never repeat across runs, including when daylight saving time ends.

Today `BundleMembers` sets `floor_` at construction to the current local-time step plus ten. A step is hundredths of a second times ten. `FreshName` takes the highest of `last_ + 1`, `floor_` and the clock. The code assumes every earlier run's names lie below the hundredth in which this run started, but that fails. When many names are given quickly, `last_ + 1` runs past the clock. A second run started at the same time then has a floor below the first run's last names and gives them again. The local clock also jumps back an hour when daylight saving time ends, which breaks the same assumption.

I do not want to make `FreshName` itself wait, because that slows every name. Instead the run that holds the busy flag waits, just before giving it back, until the clock has passed the last name it gave. Whoever packs the destination next then starts above it. I am switching to UTC milliseconds through a new platform read, so the end of daylight saving time is no longer a jump. I am also injecting the clock so tests can drive it. A clock set back by more than a minute is not waited for.

`PackDestination` has to call the wait before it clears the busy flag. Tests should check that names increase and never repeat within a run. They should also check that two runs taking turns never repeat a name, and that a clock set back lets names go on at once.